The FM receiver's channel filter, which brings the IQ stream down to 400 kHz, runs through liquid's rational resampler even when the input rate is a whole multiple of 400 kHz. At 1.2 and 2.4 MS/s, the rates that live receivers use, this stage is slow. It should run much faster at those rates without changing the filter's response.

Right now CFmReceiver always builds m_pChannel with MakeResampler(m_nInterp, m_nDecim, ...). Process then sends every block of shifted IQ through rresamp_crcf_execute_block. When m_nInterp is 1, there is no interpolation at all, only decimation, yet liquid's general path still does that work. A plain FIR decimator loop that the compiler can vectorise should beat it by a wide margin. So when m_nInterp is 1 I want a CComplexDecimator held in a unique_ptr, and I keep the liquid resampler for truly rational rates. I would rather not swap every rate over to the new code. The taps should come from a DecimatorTaps helper that sizes the filter with KaiserTaps, rounds the length to an even 2·m, and normalises it to unity gain at DC, so the passband matches the liquid path.

The decimator's buffer has to be sized from kMaxInput / m_nDecim + 1 groups. The carry logic, groups = total / m_nDecim, stays the same for both paths. A test should feed the same IQ at 2.4 MS/s through both paths and check that the 400 kHz output agrees within tolerance, including across block boundaries that leave a carry.